Trace records carry their kind as a free-form string such as "cmd", "stall" or "error", and every producer and consumer compares against literal text. A misspelled kind compiles and quietly never matches, so a test can look for records that can never exist, or the JSON writer and the readable log can skip a record without any sign. The set of kinds should be closed and checked by the compiler, while the trace output keeps exactly the same kind names. The host simulator's own code should also stop sitting in the global namespace.

Right now TraceRecord::kind is a std::string, and TraceRecordJson writes it out as-is and branches on comparisons such as record.kind == "cmd". The readable log, RecordTrace's error counting and the test helpers all do the same kind of string compare. Only a comment on the field lists the eight kinds, so nothing stops a typo or an unknown kind from slipping through. Because these are closed categories, an enum fits better than string constants. With an enum the compiler rejects any name it does not know, comparisons are cheap, and a helper like FirstOfKind has to take a real kind instead of arbitrary text.

The JSON output and the readable log still need the same text as before ("cmd", "text", "stall", "reinit", "shutdown", "error", "world", "end"), so I need one place that maps each kind to its name. A static array indexed by the enum is enough. I'll put a static_assert on its length against the last enumerator, so that adding a kind without a name fails to build. That only holds if the enumerators stay dense and the end kind stays last, so the header comment should say the trace's "kind" comes from this name function. The readable log printed record.kind directly for reinit, shutdown and end; it now has to go through the name function. The field defaults to the command kind, which seems like the most natural default.

All the files in this library get wrapped in a hostsim namespace at the same time. The tests then need a using-directive, and other callers probably need updating too, which I still have to check. A test should pin down that the JSON for each kind still prints the old name, and that trace-searching helpers such as FirstOfKind still find stall and reinit records.